Code that writes files needs two things it lacks. It must create a brand-new file without ever replacing an existing one, and leave nothing half-written on failure. It must also tell whether writing a path, links followed, would land inside a given folder.

Today this header offers makeFolder, copyFile and replaceFileAtomically. Each of them either overwrites or copies, so none can create a file that must not already exist. Checking for the file first and then writing leaves a gap between the two steps. I'd rather have the create itself fail, using O_EXCL, or QIODevice::NewOnly on Windows. If the write or the sync fails, the new file is unlinked. The folder check has to follow links, so I resolve the whole path with realpath. For a name that does not exist yet, I resolve its folder and append the name.

The comparison needs a trailing slash, so that "/a/bc" does not count as inside "/a/b". The folder itself also counts. An empty folder answers false, and the prefix test follows fileSystemCase, while the folder itself is matched by exact case. On Windows only the absolute path is taken, with no link resolution, which probably needs a look.

Tests should pin down these cases:
- An existing file is refused and left untouched.
- A failed write leaves no file behind.
- A link pointing into the folder is caught.
- A sibling folder with a shared prefix is not counted as inside.
- A new name inside the folder, and the folder itself, both count.